Reply timing today mixes two clocks. Intervals and deadlines use a 32-bit tick count truncated from a 10 MHz counter in some places and the standard steady clock in others. The program needs one monotonic time type for query starts, answer arrival stamps and timeouts, so that reply times are measured correctly and the clocks cannot disagree.

Right now UdpEndpoint stamps each datagram with static_cast<uint32_t>(CounterTicks()), and ServerItem stores m_nQueryStart from PerformanceCount(). It then computes the reply time with ElapsedMsBetween on those raw counts. At 10 MHz a 32-bit count wraps after about seven minutes, so the subtraction relies on wraparound arithmetic and the stamps carry no type. WaitForExit, meanwhile, uses std::chrono::steady_clock directly. My plan is to make the clock header the single source: MonoTime, a steady_clock time_point; MonoNow(); and MsBetween, which truncates toward zero, goes negative when the order is reversed, and clamps to int32_t. I will thread MonoTime through VexaProtocol's callback, ServerLists::OnVexaAnswer, and ServerItem::ApplyAnswer and OnVexaReply.

That changes every caller. The tests pass a literal 0 as the received-at stamp, and 0 no longer converts to a time point, so they pass MonoNow() instead. This test for the main window's Ctrl+F filter needs the same fix. The fuzzer and the test NowMs helpers also need updating. A clock test should cover MsBetween's sign, its truncation and its clamping.